A tab whose document has unsaved changes looks exactly like a saved one, and screen readers cannot tell the two apart either. At rest, the close button of such a tab should show a dot in place of the cross, and the tab's accessible description should say the document is unsaved. Separately, an auto-sized label should have an optional maximum width: a caption wider than that is drawn cut off with an ellipsis, while the caption text itself stays whole.

Today the Picture enum ends at design_bar, so the close button can only show close_normal or close_hot. The form interface offers no way to mark a face as unsaved or to cap an auto-sized label's width. I plan to add a close_unsaved picture the same size as close_normal, so the tab keeps its width, and to add two form calls, MaxWidth and Unsaved. I am appending close_unsaved at the end of the enum rather than next to close_normal. That keeps every existing value where it is. The range checks in check_picture and FormWindow::Picture compare against design_bar by hand, so they would reject the new value. I will add a kPictureCount constant and have those checks use it, which keeps them correct when pictures are added later.

MaxWidth is 0 for no limit. Only the label's drawn width is capped; Caption still returns the whole text, so accessibility clients read the whole text as well. Unsaved only makes sense on a face, and it repaints nothing. Both implementers and the simulator need overrides. Tests should cover the following: a width capped only when the text is wider than the limit, 0 meaning no limit, negative or non-finite widths rejected, Unsaved rejected on anything but a face, and the hot cross still shown under the pointer.